Each ignore file read while packaging gets its own allowance of directory entries for expanding wildcards. An extension with many plugins whose ignore files all repeat a broad wildcard therefore reads the same directories again for every file. The total cost grows with the number of plugins, and the "too many entries" warning can repeat once per file. All the ignore files of one packaging command should draw on one shared allowance. A repeated wildcard should cost no more than one, and the pattern that exhausts the allowance should be named only once for the whole command.

Today IgnoreMatcher stores a plain glob_entries_ count. Expand builds a fresh fsutil::GlobBudget from it every time, so each matcher spends up to kMaxGlobEntries on its own. The packaging code builds one matcher per plugin's ignore file in PluginIgnoredPaths, then another for the root. Every one of them re-walks with a full budget. The warning tracks "first" only within one matcher, so every matcher that truncates warns again. The "with the patterns before it" wording only reflects that matcher's own earlier patterns.

I want the budget to live outside the matcher. It should be a shared object holding the GlobBudget, the original total for the message, and flags for whether anything has drawn on it and whether the warning has been given. The matcher holds a shared_ptr to it. I keep the existing constructor taking glob_entries and have it delegate to a new one that takes the shared budget, so tests and single-file callers stay unchanged. Expand then checks the shared exhaustion flag and passes the shared glob budget to GlobBounded. It warns only if nobody has warned yet. It appends "with the patterns before it" when any matcher has already used the budget, and marks it used. The kMaxGlobEntries comment and the IgnoreMatcher comment need updating to say the budget is per command. Packaging must create one budget and pass it through IgnorePatterns and PluginIgnoredPaths and into matcher_. Once the shared budget runs out, later matchers skip wildcard expansion entirely, and that is the intended cost bound.

A test should give four matchers on "*.js" over 40 files one shared budget of 100. The first two fit and the third passes the limit, so the results are true, true, false, false. There should be exactly one warning, with the "patterns before it" text, and the budget should end with nothing left. The same loop with own budgets should match in every case.